In the BitmapDraw test "DirectAndResampledMatchTheBoxAverage", the call to `CRasterizer::DrawBitmapInto` sits on one very long line. That line likely breaks the project's line-length limit, and it is hard to read and to review in a diff. Reformat it without changing any behaviour.

The test copies `target` into `before`, copies `r.part` into `part`, and points `part.pixels` at the target buffer. It then calls `CRasterizer::DrawBitmapInto` with the destination rectangle, a `BitmapView` built inline from `r.sw`, `r.sh`, `r.sw` and a const-cast pointer to `src`, and `r.opacity`. After that it checks each of the 16×16 pixels against the clip and row bounds. All of those arguments are on one line, which probably goes past the formatter's column limit.

I'll break the call after the `r.y1` argument and align the `BitmapView` argument with the opening parenthesis. That matches the continuation style a formatter would produce. I could instead pull the `BitmapView` into a named local, but that adds a variable just for layout. A plain wrap keeps the arguments and their order exactly as they are. Nothing else has to change, and the test's assertions should pass just as before, since only whitespace moves.